Pressing Ctrl+V in the calculator when the clipboard holds text that is not a number currently throws a conversion exception out of the key handler, even when the key comes from the event loop. The calculator should instead beep and keep its display and current entry unchanged, as it does for other invalid input.

Today the Ctrl+V branch of HandleCalcKey converts the clipboard text directly. A text like "abc" makes the conversion raise EConvertError, and that exception leaves HandleCalcKey. The existing test even expects the throw. For a real key event, an exception escaping a Qt event handler is wrong, and the user gets no useful feedback. I'm pulling the paste out into a private Paste() member. It trims the clipboard text, tries to convert it, and on failure calls the message-beep routine (type 0) and returns. The display and status stay as they were. I'm choosing a try-convert over catching the exception at a higher level so the other keys keep their current error paths. I also update the header comment on HandleCalcKey.

Edge cases: the paste can fail in the middle of an entry, and the state must still be csEnteringLt with the digits intact. Text such as "1,2,3" is not a number even though ',' is a decimal separator, so it must be rejected as well. The test installs a beep hook and checks three things. First, "abc" does not throw and the display stays at -3.25. Second, after "C7", a real Ctrl+V key event carrying "1,2,3" keeps "7" and csEnteringLt. It then expects the beeps to be exactly {0, 0}. It also restores the old hook afterwards.